When a template that keeps a record path is open and I then load a new input file, the file is read the simple way. The template's record path and carried fields take effect only at the moment the template is applied. A file opened afterwards shows different rows from the ones the template was built for, so a run by the template goes wrong. I want any input loaded while such a template is open to be read by its record path, as long as the file is in the template's input format. A test should show the grid matches what the command line gives.

Today `aplicarTemplate` sets `EstadoTrabalho::FormatoArquivoEntrada` and the output format from the template. It then reads `LerRegistrosDoTexto(modelo.Configuracoes)`. If that holds a record path, an input path is set, and the format is XML or JSON, it calls `aplicarRegistros` with the record and carried fields. That is the only place the template's record choice is applied. Loading a file runs `executarEntrada`, which clears `registrosEntrada_` on purpose ("a new file is read the simple way") and calls `mostrarRegistros`. So after the template is applied, every later load drops the record reading even though `ObjetoTemplate` is still open.

I'll move the template check into a method of its own, `aplicarRegistrosDoTemplate`, and call it in two places. `aplicarTemplate` calls it where the inline block is now. `executarEntrada` calls it right after the reset, when `ObjetoTemplate` is set and its `Id` is above zero. I'm limiting that to templates with a positive `Id`, which are probably the saved ones. Keeping one method avoids two copies of the same conditions drifting apart. Applying the record path inside the loader itself would be the wrong layer, because the loader shouldn't know about templates.

The method needs one condition the old inline code didn't have: the loaded input's format must equal `modelo.FormatoEntrada`. In `aplicarTemplate` this always holds, because the format was just set from the template. In `executarEntrada`, though, the user may open an XML file while a JSON template is open, and then the template's path has no meaning, so the simple reading should stay. The XML-or-JSON test stays too, since flat formats can't be read by a record path. Failures need no new handling: `aplicarRegistros` already reports through the dialogs and leaves the grid, the mapping and the choice as they were.

In the main-window test I'll add a case that builds a `TTemplateVO` with `Id` 7, `FormatoEntrada` "JSON", and `Configuracoes` keeping `#registro=resultados` and `#levar=total`. It opens `json/api_resultados.json` through `ButtonEntradaJsonClick` and checks three things. There must be no errors. `registrosEntrada().registro` must be "resultados". The grid must equal what `grade` of plandora-lote gives with the same `--registro` and `--levar`. That pins both that the choice is recorded and that the rows are the ones the command line produces.

The test file carries its own copy of the JSON Lines parser, and the batch tests have a near-identical `linhasDaGrade` over the `grade` output. I'll move that parser into the shared process helper header as `LinhasJson` and use it from both. The window test's `linhasDoLote` then becomes a one-line wrapper, and the `QJsonArray` and `QJsonDocument` includes leave this file.

The local grid-to-rows helper reads from row 1 and column 1. I'd rather use the `conteudo` helper from the input tests' grid header, so I'll include `grade_teste.h`. I still need to confirm that `conteudo` starts from the same row and column, or the comparisons with `linhasDoLote` would shift. Every existing `linhasDaGrade` call in this file, including the before/after check in `semEscolha`, then switches to `conteudo`.